When a folder menu closes while a preview of a highlighted item is open, the preview stays on the screen with nothing to dismiss it. Closing the menu in any way should also close any preview it asked for, so no stray preview is left behind.

Right now `preview` sends `makePreviewRequest` with the placement and the highlighted item's path through `sendToTray`, setting `m_previewing` only around the send. When `runMenu` finishes, it unhooks the mouse hook and calls `hideTooltip`, but nothing tells the tray to drop the preview. So whatever preview was last shown outlives the menu. This happens whether an item is chosen, the menu is closed by key, or a right click is handled.

I'll add a member flag, `m_previewAsked`, set whenever `preview` sends a request. In `runMenu`, after `hideTooltip`, I `std::exchange` it back to false and, if it was set, send `makePreviewHideRequest`. `m_previewing` can't serve here because it is already cleared once the send returns. Gating on the flag means menus that never previewed send nothing extra to the tray. Resetting it keeps a later run of the same object from sending a stale hide. The hide goes out before `chooseItem`, so the preview is gone before the chosen item opens. I still need to check that the tray handles the hide request when no preview is visible. A test should confirm that exactly one hide goes out after a previewed menu closes by choice, by key, or by dismissal, and none after a menu that never previewed.